RLE-compressed bitmaps, both 4-bit and 8-bit, decode with corrupted rows. After each encoded run or literal block, the next pixels land too far to the right, leaving gaps, and rows fill up before all their data is used. Every consecutive run or literal in a row should start exactly where the previous one ended, and anything past the image width should still be clipped, so these images display correctly.

In TRleDecoder, put() writes a value at x_ when x_ is inside the row, and it also increments x_. Both run() and literal() call put() in a loop and then set x_ = std::min(x_ + count, h_.width). By then the loop has already moved x_ forward, so the column advances twice for every run or literal. A 4-pixel run starting at column 0 ends with x_ at 8 instead of 4. One fix is to drop the assignment after the loop. I prefer to remove the side effect from put() instead, so it becomes a plain write to an explicit column. Each caller then computes end = min(x_ + count, width) once, writes from x_ up to end, and sets x_ = end. That keeps the clipping and the cursor update in one visible place, and it lets put() drop its own bounds check because the loop never reaches width.

Edge cases I need to cover. A count that runs past the row edge stops writing at width. A literal still consumes all of its bytes plus the 16-bit padding even when clipped, because Take and Skip still use the full byte count. The 4-bit nibble choice stays keyed on i, not on the column, so a run starting at an odd column still takes the high nibble first. delta() probably moves x_ directly, which I should check. A test should decode two back-to-back runs in one row and check the exact pixel positions. It should also cover a run that overflows the width, and a 4-bit odd-length literal followed by a run.